The frame pipeline benchmark reports the CPU time per frame outside the device for the show as it plays. It says nothing about what the on-screen words cost. The show now paints a caption and counting numbers through a words layer, so the benchmark should also measure a run where a caption and a number are drawn on every frame. It should print that per-frame CPU time and what the words add over the plain run, both in milliseconds and as a multiple of the plain frame. That tells us whether text is cheap enough to leave on all the time.

Today `measureCpu(frames)` creates Direct3D and the record-only device, then builds a `DemoMain` with offline frames. It runs up to `frames` frames under `g_passClock`, prints `cpuTotal / rendered`, releases the device and returns nothing. The opening of the show probably has no caption or number on screen for most of those frames, so any cost the words layer adds barely shows up in that figure. I want a second run where text is forced onto every frame. I want the difference printed as well, so nobody has to subtract two lines by hand.

I'll keep a single function and give it a `words` flag, and have it return the per-frame time. `main` then calls it twice, plain and with words, and prints the difference and the ratio `(withWords - plain) / plain`. Splitting it into a second copy of the loop would duplicate the device setup and teardown. Besides painting the words, the flag only adds a label to the existing line.

To get text on every frame, I go through `demo.implementation()` and load a captions file of my own into `staticScreens.captions`. It holds two screens with the same 20-character caption. Then I start the numbers with `words->numbers.advance(true, 123456, 10.0)`. The captions loader reads from a path, so I write a small XML file in the working folder, load it, and delete it straight away. If the file can't be opened, `load` gets a missing file. The build code suggests it then reports a problem rather than throwing, so the run still completes, just with no caption. I may need to check what `load` returns there.

A caption that stays on one screen probably fades out after a while. So in the loop I flip `staticScreens.screenIndex` between 0 and 1 with `i % 2`, and the two identical screens keep the text fresh without changing what is drawn. Whether the words layer really restarts its fade on an index change, and whether the number keeps showing after `advance` ends, still needs a look in the words code.

Both runs create and release the device, and `g_passClock` presumably accumulates. I need to check that `cpuTotal` is reset per run, likely by whatever `initRecordOnlyDevice` or `observePass` does. Otherwise the second figure includes the first. The header comment also has to say that the CPU measure now runs twice.

This is a benchmark, not a test. The check I care about is that the words run draws the caption and the number, so the reported difference isn't zero for want of anything drawn.